Today the character dialog edits the characters in memory directly. Once a saved game is loaded, those are the game's characters and not the character table's rows. The character and attack dialogs then refuse to save and show a message saying the loaded characters don't match.

The wanted behaviour: the character dialog always edits and saves the character table itself, whatever a load or play has done. Its edits still reach the game's matching character. Inserts and deletes shift the game's characters the same way, where the game has that row.

Right now the character table's row operations work on g_characters and g_characterCount, and the dialog spec points at those too. So a loaded game's characters become what the dialog shows and writes. The header works around this with LoadedCharactersText, which blocks saving when the names or counts differ. Move naming also reads user names from g_characters. The cause is that one array serves both as the file's rows and as the game's state.

I want the dialog and the row edits to use g_characterTable and g_characterTableCount instead, and to drop the mismatch text. I could copy the whole table into the game on every save, but that would overwrite a loaded game's progress. Instead I'll share changes narrowly. On insert or delete, the RowMove also moves g_characters. That happens only where the game has the row: an insert at an index up to and including g_characterCount, or a delete of an existing game row. A field edit copies just the changed bytes through ShareCharacterField(row, offset, size). It ignores a row outside either table and an offset or size that would run past the CharacterRecord. A game may have fewer or more characters than the table, so I have to keep those bounds exact.

The dialog side compares the field's bytes before and after handling the message, and shares only if they changed. MakeMoveAnimNames should take user names from the table's rows. Tests should cover several things. A name or number edit reaches the game's character. An edit of a row beyond the game's count leaves the game untouched. Inserts and deletes move both arrays. After a load, saving writes the table's rows, and rereading the file gives those rows back.